These merge tests each call one of the library's older merge functions directly: they build a one-element sources array and pass the comparator, wait and report by hand every time. The library is folding its merge variants (reporting, counting, dry-run image) into a single request-based entry point, so these tests should go through that entry point. The repeated boilerplate should also go. Every test must still check exactly what it checks today: result codes, the report's path and action, the records left in the target, and the leftover files in the directory.

Today, `Scene::Merge` and the tests `LongNames.UpTo255BytesWork`, `MergeReport.PathsAreWhole` and `MergeReport.TargetBehindALinkIsReplacedThroughIt` all do the same thing. Each declares `const char* sources[] = {...}` and calls `OrlixMergeIndexesReporting` with a count of 1, `CompareHeadwords`, a wait in milliseconds and a report pointer. Other test files do the same with the counting and image-building variants. The library now routes a merge through one call that takes a request and fills a result. The sibling test files are moving to a shared helper in the common test support, and this file should follow. It is not yet clear whether the older entry points will stay or go, so that needs a look. Either way, the tests should exercise the path the library now treats as primary.

I use the shared helper, which takes the target, a `std::vector<const char*>` of sources, the wait, and optional report, inputs and image pointers. I prefer it over a local wrapper in this file. It fixes the comparator in one place, so every suite calls the merge the same way. The braced list `{source.c_str()}` binds to the const vector reference and lives for the whole call, so the per-test arrays can go. In `TargetBehindALinkIsReplacedThroughIt`, the explicit `nullptr` report becomes the default argument.

There is one catch. `Scene` has a member called `Merge`, and inside it an unqualified call would resolve to the member itself. Its body therefore has to call `::Merge`. The TEST bodies are not members of `Scene`, so they can call `Merge` unqualified. Because the helper copies the result's report into `*report` only when a pointer is given, `report.action` and `report.path` are still read from the caller's own struct, as before. In the long-names case, the `report.action ? ... : ""` guard stays in the failure message.

The tests themselves should not change in what they assert. The long-name loop should still expect `kOrlixOk` with records `{"new",3},{"old",1}` and exactly two directory entries. The path table should still expect each row's result code and whole `report.path`. The symlink case should still find the link kept as a link after a 1000 ms-wait merge. If all of these hold unchanged through the new entry point, it behaves like the old reporting call for these cases.